When the launcher cannot reach the server, the library has no way to show itself: the player cannot see their games or play the installed ones. The library should show from the documents kept from the last time the server answered. It should say clearly that it is offline and let the player try the server again. Installed games whose publisher allows it should still be playable, and anything that needs the server should say a connection is required.

Today the State handed to the view has no notion of being without the server. Action's values run from Install to Reload, where Reload covers a single game whose document could not be fetched, not the whole library being cut off. CanSignOut reflects only whether no game's action is running. So I add two flags to State. Offline means the library is built from kept documents. Reconnecting means the player has asked to retry and an answer is pending. I also add a NeedsConnection action so a card can say what it would do needs the server. Reusing Unavailable would be wrong, since it means the game is not offered for this system. Reusing Reload would wrongly suggest that retrying that one card helps.

Other places follow from this. Game gets an offline switch so it offers only play of an installed, publisher-allowed game. The view draws an "Hors ligne" line with a retry link that becomes a waiting message while Reconnecting. build() must keep CanSignOut false while Offline, because signing out waits for the server. The strings file needs a button label and an error message for the new case. Tests should pin down that an offline card for a game that is not installed or not allowed yields NeedsConnection, that an allowed installed one yields Play, and that sign-out is blocked while offline. The enum's explicit number 8 probably matters if values cross a boundary, so it should stay fixed.